When a recording stops early, the error text gives no real cause. A full disk shows as a generic file-access failure, and a disk too slow to keep up with the recording has no message at all. Codes 62 and 63 should read "The disk is full" and "The disk is too slow for the recording: it ends with what the disk holds". Then users know why their recording is short.

ErrorText takes the magnitude of the code. Up to 50 it indexes kGeneralRows. It matches exactly 60 (kErrNotRegularFile) and 61 (kErrFolderNamed) into kFileKindRows, which has two rows. The AL and ALC ranges come next, and everything else falls to kUndefinedRow. The recording work is moving to a writer thread, which needs to report a full disk and a disk that cannot keep up. The error enum gets kErrDiskFull = 62 and kErrDiskTooSlow = 63, and this table has to name them.

I could add separate branches, but these codes sit right after 60 and 61. So I'll grow kFileKindRows to four rows, with message numbers 610 and 611 following 608 and 609. The lookup becomes the range check kErrNotRegularFile..kErrDiskTooSlow, indexed from kErrNotRegularFile. That range only works if the codes are consecutive. I'll extend the static_assert to require that kErrDiskTooSlow equals kErrNotRegularFile + 3, so a renumbering breaks the build and can't read past the end of the array. Negated codes already work because the lookup uses the magnitude.

Tests should check both new texts, given as negatives. They should also check that 59 and 64, the neighbours just outside the range, still give "UNDEFINED ERROR".